Pictures on command buttons and labels look blurry on high-DPI screens. They are always painted at the widget's logical size, so the result is upscaled on a screen with a pixel ratio above one. A label's picture also stays at its old resolution when its window moves to a screen of another ratio.

Command buttons and option buttons show no focus mark of their own that reads well on every picture colour. Enter does not press a focused command button outside dialogs.

Pictures should be sharp at any scale. Focused buttons should be clearly marked, and Enter should press the focused command button, as Space does.

Today Build creates a plain QPushButton or QRadioButton. ApplyPicture puts the picture on a command button as a QIcon painted by PaintPicture at the button size less six pixels, and it clears the text. Labels get a pixmap sized to contentsRect. PaintPicture takes only a QSize, so every pixmap comes out at device pixel ratio one. The ratio is the root cause. I will give PaintPicture a device_pixel_ratio argument and pass devicePixelRatioF() from each caller.

An icon cannot change when the screen does, and the focus mark and Enter handling need their own paint and key handlers. So command buttons become a Button subclass that keeps the picture key and paints the picture itself. It repaints when its size or ratio has changed, and it reacts to ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange. ApplyPicture then only hands over the key and sets the text to the caption, or to empty when a key is present. That drops the QIcon include from this file.

Option buttons become an OptionButton subclass that draws the focus ring around its caption. Labels still take a QPixmap, so in eventFilter I repaint a label's picture on ScreenChangeInternal, only when it has one. I do that under Applying so the change is not echoed back to the model. The filter keeps returning false so the widget still sees the event. Picture boxes paint as they draw and need nothing here.

The test that checked for a non-null icon has to ask Button::Picture() instead. Tests should also run under more than one QT_SCALE_FACTOR. Qt reads the factor at startup, so each scale needs its own test program. Those runs should pin down that a picture's pixmap carries the screen's ratio and that it has a caption exactly when there is no key.